Closing the machine link can overlap with another thread that is opening the machine. Opening can come from a server thread, the GUI's lock-state read or the hub's background thread. A close during an open can leave the device ID, the session and the open device out of step, so the next open misbehaves. Closing and opening should never interleave.

Today `close_link` takes only `link_mutex` exclusively before it closes the session's device. `close_devices` zeroes `device_id` outside any lock and then swaps the session out under `link_mutex`. Opening runs the handshake and writes `machine_node`, `machine_key`, `cfg` and `camera_list` without holding `link_mutex` for the whole time. So `link_mutex` alone cannot keep a close from landing in the middle of an open. For example, `device_id` can drop to 0 while a half-finished open goes on, or a device can be closed just as another thread finishes opening it.

I am adding one mutex that the open path holds from its check to its end, and both close paths take it first. In `close_devices` the `device_id` reset moves inside that lock, so the reset and the session swap happen together. The lock order is opening lock first, then `link_mutex`, and never the other way round. The mutex is not recursive, so I still need to check that no caller of `close_link` or `close_devices` already holds it. That includes a failed open that closes itself, which should go through a `_locked` variant. The lock must also never be held around an operator box. A test should run an open and a close in parallel and check that, after the close, no session is left and `device_id` is 0.